The main menu keeps its own private timing values: the ticker step, the three sign-up status delays and how long the load box's delete confirmation stays. Every other timing lives in the shared Durations namespace. These should move there too, so all timings can be found and tuned in one place.

Right now aMenu's anonymous namespace defines TickerMs at 420, SignUpFirstMs at 1000, SignUpSecondMs at 1400, SignUpThirdMs at 800 and ConfirmMs at 5000. The constructor uses TickerMs for tmrTicker's interval. It pairs the other four with Timer1, Timer2, Timer3 and tmrConfirm, sets each of those to single-shot and gives it its interval. The Durations header already holds values like MarketRefreshMs and the chat reply bounds, each group with a one-line comment saying what it paces. The menu's five values are the odd ones out. I will move them into that header with the same numbers and similar comments. The names need context once they leave the menu, so TickerMs becomes MenuTickerMs and ConfirmMs becomes DeleteConfirmMs. The sign-up names already say what they are for and can keep them.

TickerLineCount and TickerMaxLines are counts, not durations, so they stay local. The menu file has to include core/Durations.h and use the qualified names. A check should confirm each timer still gets the same interval as before and that the one-shot setup is unchanged. Other code might refer to the old local names, which probably needs a quick search.